Two problems with the Codex MCP server config. When a server's table key in the TOML file uses `\u` escapes, for example `"m\u0065rovant"`, our entry is not recognised. Connecting should replace that entry, and any other server named with escapes must stay byte for byte as written. Also, showing the status again for the same file text should not re-read it. Today only texts that an edit has already seen are spared.

The Codex planning probably compares quoted keys too literally, or decodes escapes only in part. So `[mcp_servers."m\u0065rovant"]` is not matched as our server name. A connect would then leave the stale entry and add a second one. The fix is to decode `\uXXXX` in basic-string keys before comparing, accepting every kind of hex digit: decimal digits, uppercase and lowercase letters. The `\u0039\u0041\u0061\u004F\u006f` key covers each of these. Decoding must only drive matching, never rewriting. Unrelated servers have to come out verbatim rather than re-serialised with their escapes resolved. The real-world case pins this down: the first table survives unchanged, and the old entry is replaced by NEW after the blank line.

For reading, `TheFileIsReadOnceAndItsStatusNotAgain` already shows that texts produced by edits are not parsed again. A fresh text, though, is parsed on every `read_server_entry` call. I would remember the last text read together with its result, keyed on the whole content, so that any change still forces a parse. The comment-appended text in the test shows why: it differs from the earlier text and must be read in full once. The test then calls `read_server_entry` a second time and expects `toml_bytes_read()` not to move.